Forms are laid out for a design font, but at run time the font, and so the pixel size of things, can differ. Control placements are now scaled to the run-time font, but the directory list box's item height stays in raw design pixels. Its rows should scale with everything else, so the folder list doesn't look cramped or oversized next to scaled controls.

The TDirectoryListBox constructor copies args.itemHeight into itemHeight_ unchanged. It then sends that value to the owner-drawn LISTBOX through LB_SETITEMHEIGHT and uses it again to cut the control's height to whole items. The base TControl constructor now maps the stored bounds through the form's TLayoutScale. So the box gets a scaled height while its rows keep the unscaled height, and the two no longer match.

I'll scale itemHeight_ in the initializer the same way the form scales its client height from origin 0, using ParentForm()->LayoutScale().Height(0, args.itemHeight). That keeps it a member initializer, so CreateSystemControl and LB_SETITEMHEIGHT already see the scaled value. When there is no parent form, the raw value stays. I need form.h for the TForm definition. I'm relying on ParentForm() already working during construction, since the base constructor calls it on the parent; that still deserves a check. A form built with scaled false presumably has an identity TLayoutScale, so nothing changes there. A test should pin down that the item height tracks the scale, and that the box height is still a whole number of rows.